The page table that names each effect page (キラボックス, カラーフィルター, ソフトネス, and so on through アート効果２) holds its titles as bare Japanese string literals. Translation tooling cannot find them, so these titles stay in Japanese even when the rest of the interface is being prepared for other languages. Each page title should be marked as translatable under a single page-name context, so the extractor picks it up and a translated build can show it. The page numbers, step functions and parameter tables each page points to must stay exactly as they are.

Today AllPages() returns a static vector of TPageEntry, one per effect page. Each entry holds a number from 1 to 13, a Japanese display name, a steps function and a params table. Rotation is the one page with nullptr for params. The names are plain char literals, so nothing marks them for extraction. Other parts of the project are being given the same treatment. Radio captions, hints and check-box captions in the parameter tables now use KIRA_TR_NOOP with a "kira::Settings" context, the label patterns use "kira::Labels", and the app name uses "kira::Title". The page names are the obvious gap left.

I'll wrap each name in KIRA_TR_NOOP("kira::Pages", ...). A no-op marker fits here better than a translating call. The table is a function-local static built once, and nothing yet ensures a translator is installed at that point. It is also data, not UI code. The marker leaves the stored value a const char* literal, and the static_assert on kAppName in the title header suggests the macro expands to a constant expression. The TPageEntry layout should therefore not need to change. Whatever draws the page title (tabs, menu, caption) probably has to translate the stored string at display time in the "kira::Pages" context. I need to check those call sites, since the macro by itself only marks.

Context matters. "モノクローム" appears both here as a page name and as a radio caption under "kira::Settings", and "キラボックス" also appears under "kira::Title". Keeping "kira::Pages" separate lets translators render each use differently. A test should check that AllPages() still yields the same thirteen numbers, names, steps and params pointers in the same order, with Rotate's params still null. Once extraction runs, it should also confirm that every page name is present in the "kira::Pages" context.